Splitting a line into candidate readings does the same work twice. For each of the four readings, `candidates` first lays the line out just to ask whether its year stands in its own columns without running on. Then `candidate_in` lays out the same reading again and asks the same year questions. The two copies of that logic can drift apart. If they do, shifted readings get tried, or skipped, for reasons that no longer match how a candidate is judged. I want one place to decide whether a year stands. Every line should get exactly the same candidates as today.

Today `candidates` runs a loop over as_written, by_bytes, strays_dropped and tab_stops. For each one it calls `apply_reading`, takes `layout_columns`, and sets `year_stands` when `year_in_its_columns` holds and `year_runs_on` does not. It then runs the same four readings through `candidate_in` with `Shift::none`. For `Shift::none`, `candidate_in` skips both shift checks, so it reaches the same `cols` and asks the same two year questions. The pre-pass is therefore a duplicate of the start of `candidate_in`.

My plan is to let `candidate_in` report what it already knows. It gets an optional out-pointer, and it sets the flag right after computing `runs_on`, when the year is in its columns and does not run on. The flag must be set before the values checks. The old pre-pass counted a standing year even when the candidate was later thrown out for its values, and that meaning has to stay "whatever its values". I prefer this to a separate helper returning cols and runs_on, which would still lay each reading out twice. Only the four `Shift::none` calls pass the pointer. Shifted readings move columns and must not feed the flag. Those calls come after all four unshifted readings, so the flag is final before the shifts are tried, as it is now. The default of nullptr keeps every other caller of `candidate_in` as it is. Whether any other callers exist still needs a check.

Tests should pin that the candidate lists do not change. A line whose year stands but whose values do not fit their columns must still get no left or right shift. A line whose year runs on in every reading must still have the shifts tried. With `f.index` set, the shifts stay skipped. A reading that `apply_reading` rejects must not set the flag.